The reference back-end opens its wrapped libraries (OpenBLAS, LAPACKE, TMGLIB and the four FFTW3 builds) only from the file paths fixed when it was configured. There is no way to point it at another copy at run time without rebuilding. When a library fails to load, the only trace is a line on stderr that does not say which library it was. I want each wrapped library to be replaceable through an environment variable. zrv-info should then list every wrapped library, the file actually opened, whether that file came from the variable, and why a load failed.

Today the constructor `open_wrapped_libraries` walks a flat array `kPaths` of configured paths and calls `dlopen` on each. On failure it prints "libzrv_core.so: " followed by `dlerror()`. `dlerror` usually names the file, but the message does not say which of the seven roles failed. Nothing is kept after that. `required_symbol` can still name the path, but no caller can ask which file was opened or why a handle is null. The path is a compile-time macro, so using a different OpenBLAS build or a patched FFTW means reconfiguring the back-end.

I'll replace the flat path array with a table, `kWrapped`. Each row holds a human name, an environment variable name and the configured path. Keeping the three together in one row means the name used in messages and the variable that overrides it cannot drift apart. Next to the table go per-library state arrays: the path actually chosen, whether it came from the variable, and a fixed 512-byte buffer for the error. I copy the error text out of `dlerror()` immediately, because its string is only valid until the next dl call and the loop keeps calling `dlopen`. If `dlerror` returns null I fall back to "cannot be loaded". The stderr line now includes the library's name.

The variables are read with `secure_getenv`, not `getenv`. A set-user-ID program should not pick up a replacement library from the environment, just as the dynamic linker ignores LD_LIBRARY_PATH in that case. An empty value counts as unset, so `ZRV_REFERENCE_OPENBLAS=` falls back to the configured path instead of passing an empty string to `dlopen`. The chosen pointer from the environment is stored directly. That is fine as long as nothing modifies the environment later, which this code does not do.

For reporting, I'll export a C entry point, `zrv_reference_wrapped_library`. It takes an index and fills out-parameters for the name, variable, path, from-variable flag and error, and it returns 0 past the last library. A plain C function with out-parameters avoids sharing a struct layout across the library boundary. zrv-info looks it up with `dlsym(RTLD_DEFAULT, ...)` and does nothing if another back-end lacks it. The error out-parameter is null exactly when the handle is non-null, so a library that loaded never reports stale text. `required_symbol` switches to `paths[library]`, so its message names the file really opened.

On the zrv-info side, the report gains a `WrappedLibrary` list. The text output shows "NOT LOADED:" with the error on the next line, and marks paths that came from a variable. Any JSON output probably needs the same fields and I still need to check that. The index bounds check must reject negative values as well as values at or above `kLibraries`.

Tests should pin several things down:
- Setting one variable to a valid copy reports that path with the from-variable flag, and the other libraries keep their configured paths.
- Setting it to a nonexistent file yields a non-null error naming the problem and a null handle, and stderr shows the library's name.
- An empty variable behaves as unset.
- The query returns 0 for index -1 and for `kLibraries`.
- zrv-info prints nothing about wrapped libraries for a back-end that lacks the query.